Opening a catalogued file from the search results does not work the way opening it from the browsing view does. Pressing Return on a found file should open that same file, pulled out of its catalogued disc image, just as it already is when the file is chosen while browsing. Search is how users usually find things, so it has to lead to the real file.

Today the import window test covers only one path. The user browses to a catalogued file, presses Return, and CMainFrame's opener gets a local URL whose bytes match the source file. A search-results row is built differently. It mixes header rows with file rows, and the fix hinges on the file row carrying the folder path of the file it names. When the row is opened, the extraction code needs that path to find the entry in the image. The browsing case can read it from the current folder. A search hit has no current folder, so the row has to hold it. I would rather keep the path on the search row itself than look it up again from the header above it. Headers are shown for display only, and other code should not depend on where rows sit.

The test types "beach" into the search box and waits until IsSearchPending is false. It expects two rows, a header and the file, then selects row 1 and presses Return. The opener should then have been called a second time, and the extracted file must match photos/beach.jpg in the test tree byte for byte. Afterwards the opener goes back to one that refuses, so later steps in the test are not affected. I need the CArcEditWrapper and CGEdit headers to reach the search box's edit field. The code that builds search rows, and probably the item data type, still needs a look to make sure the folder path is set there.